AdsGetRecord finishes by writing the record length after it has copied the record into the caller's buffer. If a caller's length variable sits inside the space the record lands in, that late write overwrites record bytes, and the caller reads back a corrupted record. The copied record should be exactly the current record, with no later write touching it. The "null length" and "buffer too small" errors here should also read the same as in the other calls that return them.

Today AdsGetRecord checks pulLength, gets the current image, and on a null or short buffer sets *pulLength and fails with AE_INSUFFICIENT_BUFFER. On success it memcpys the image into pucRec and only then stores the size through pulLength. So whenever pulLength points anywhere inside the destination range, the record is partly overwritten by the length after the copy. My fix reads the caller's capacity into a local, room, first. Then it sets *pulLength to the image size, does the buffer check against room, and does the memcpy last of all. After the copy nothing else is written, so the record bytes are exactly the image. The null-buffer and short-buffer paths report the needed size just as before. A buffer whose room equals the size still succeeds, because the comparison stays strictly less-than.

While I'm here, the two error messages get shared helpers, nullLengthArgument and bufferNeeds, so the wording matches AdsGetFieldW and the bookmark call, which use the same helpers. I don't touch AdsGetFieldW's ordering. A test should give AdsGetRecord a buffer with pulLength placed inside it and check that the record comes back intact and AE_SUCCESS is returned. It should also check that a short buffer and a null buffer both return AE_INSUFFICIENT_BUFFER and report the image size, and that a buffer of exactly that size succeeds.